The configuration loader does more than load configuration. It also starts the file system, loads fonts and builds the global descriptor table and layer catalogs, so it depends on graphics, registry and resource code it has no business knowing about. It also keeps its own copy of a text-duplicating routine that exists elsewhere, and it raises errors as bare numbers like 10. I want config handling to read settings and nothing more, to share the engine's common text helper, and to report failures by meaningful names with the same codes as today, so the error table stays readable and consistent.

Today `Config::LoadConfig` parses the file and computes `Scalex` and `Scaley`. `Config::Process` then creates a `NativeFileSystem` when `FileSystemType` is 0, opens `FileSystemFile`, loads fonts through `TTF.LoadFonts`, creates the `GDT`, and initializes every layer of the visible and window catalogs. This is why the file includes CFont, DTable, Catalog and NativeFileSystem. `ReplaceText` does its own strlen/new/memcpy and calls `Error(2)` on failure. That is the same work as the `CopyText` helper in the text-rendering code, which other files duplicate in the same way, along with `TruncToInt`. The errors raised are plain integers: 10 for a missing config file, and 2, 6 and 9 inside `Process`.

I am moving these shared pieces into one engine-internal header that the config, window, sprite and text code can all include. `ReplaceText` then becomes a call to `CopyText` followed by the delete-and-assign. I am not keeping a local copy, because a second duplicate is exactly what I am trying to remove. I am taking `Process` out of this file entirely, not trimming it, because its whole body is engine startup. With it gone, the four subsystem includes can go too. The body has to live on wherever the engine boots, and every caller of `CFG.Process()` still needs a look so that startup order and error codes stay unchanged. The error at the open check becomes a named constant. I must make sure that name keeps the value 10, so scripts or docs that quote the number still match.

There is one behavioural edge. `CopyText` returns null for a null input, while the old `ReplaceText` would have called strlen on null. A null value now leaves the field null, which is harmless. A test should check that `ReplaceText` frees the old text and stores an equal copy, that a missing config path still fails with code 10, and that startup still builds both catalogs after the move.